When a station is set to detect the scale's serial port, it looks for the scale synchronously. It tries the configured port first, then COM1 to COM20, and on each one opens the port and blocks while it waits for bytes. The screen freezes for the whole search, longer still when many ports exist but stay silent. Detection should run without blocking the thread. It should still try the configured port first, then COM1..COM20 in order, leave the port open where the scale answers, store a port found elsewhere once, and warn when nothing answers.

Today DetectaPortaSerial is a loop over LePortaSerial. Each call closes the QSerialPort, renames it, opens it, and then calls waitForReadyRead(4) up to 31 times. The configured port comes first, then COM1..COM20. A miss everywhere raises the "Balança não localizada" warning, and a match on a different port goes through GravaPortaSerialBalanca and updates PortaComunicacao. Every silent port costs a blocking wait, so the event loop stalls. TF_ImpressaoEtiquetas::ConectaBalanca calls this right after abreBalanca.

I'll move the search into its own QObject, DeteccaoPortaSerial, driven by timers and readyRead. It will be owned by DispositivoSerial through detectaPorta(configurada), with detectando() and cancelaDeteccao(). I hold it in a QPointer so a finished search that deletes itself leaves no dangling pointer, and the destructor deletes it. Pushing the blocking loop onto a QThread would mean sharing the QSerialPort across threads, so I'd rather stay in the event loop. While a search runs, the device must not deliver packets or count as connected. The error handler has to ignore Resource, Permission and Read errors then, because names that fail to open are part of the search, not a lost port. Opening, closing, or starting a new search stops it. ConectaBalanca cancels any search under way before switching settings. It then starts a new one only when detectar_porta_serial is 1, and the form connects to the outcome to store the port or warn. The old free functions, and the QThread and QCoreApplication includes, go away.

The end-to-end test should put silent terminals on COM1–COM6 and the scale on COM7 while the settings say COM1. It should show a timer firing during the search, the port left open on COM7, and "COM7" stored once. A configured port that answers should store nothing, and no answer at all should give the warning with nothing stored.